The stereo FIR pair costs more per hop than it should. Every block of outputs from the SSE and AVX2 kernels goes through a stack buffer and is added back one sample at a time, even when the block is complete. Clearing the pair also zeroes the entire history buffer, although the next run reads only a small part of it. Since every speaker runs a pair on each hop, both costs add up. I want these paths faster with bit-identical output. After a clear, silence must still come out exactly silent from the first sample, whatever the run lengths.

Each kernel works in blocks: 16 outputs per block for SSE (four registers of four) and 32 for AVX2 (four registers of eight). Once a block's taps are summed into l0..l3 and r0..r3, every block is stored to aligned stack arrays. A scalar loop then adds `std::min(16, n - i0)` (or 32) of those values into outL and outR. The min is there because the last block of a run can extend past n. Its extra lanes are computed from whatever history lies beyond the run and must not be written. For every complete block, though, the round trip through memory and the per-sample loop are pure overhead.

My plan is to branch on the remaining length. When `n - i0` is at least the block size, I load the output with unaligned loads, add the register and store it back, then continue. Only a short tail goes through the buffer. Because the full case is already handled, the tail count is simply `n - i0` and is always below the block size, so the min is no longer needed. This does not change the arithmetic: each output still receives exactly one float add of the same kernel value, so the results match bit for bit. I considered masked stores for the tail instead. I prefer to keep the scalar tail, because it is already correct and only runs once per short run.

In `clear()`, `std::fill` over the entire history is the expensive part. The kernels use only two regions of history for outputs they keep: the `taps - 1` samples before the run's start, and the run itself. Anything further out only feeds tail lanes that the kernels now drop explicitly. So I set `writePos` to `max(0, taps - 1)` first. Then I zero the history from its beginning up to `writePos + maxRun`, clamped to `history.size()` so a small buffer never overruns. The rest of the history may keep stale loud samples, and I will write a comment explaining why that is harmless. This reasoning assumes `maxRun` bounds the n passed to `process`, probably a hop. I also need to check that `process` writes incoming samples into history before the kernel reads them. Otherwise positions inside the run would still hold stale data.

The stale history makes the tail handling load-bearing. Before, stale lanes were harmless only because of the min. Now they are harmless only because the full-block branch is taken strictly when a whole block fits and the tail adds exactly `n - i0` values. An off-by-one in either comparison would leak old loud input into outputs that should be silent. I also need to check how `writePos` advances and whether the history wraps or shifts across later runs after a clear. If it does, it must not expose the unzeroed region to the `taps - 1` look-back.

The related changes elsewhere follow the same idea: the crossfade in the fractional delay and the gain ramp in the speakers' render each get a fixed-length fast path so the compiler can vectorise them. They do not affect the FIR pair's contract.

The test should drive the pair hard, then clear it and feed silence in uneven run lengths. I want to check that every output sample is exactly zero from the first sample on. The loud phase is a hundred runs of ones of length 23. The silent runs use lengths 1, 5, 17, 31 and 32, covering at least 96 samples each. Those lengths cover single samples, lengths just past the SSE block, just short of the AVX2 block and exactly one AVX2 block. That exercises the tail on both kernels and the boundary where the full-block branch takes over. The failure message should report the run length and the sample index.